The layer of a drawing object is read out of its packed word by hand in several places, each with its own little helper, `elementLayer` or `layerOf`, written slightly differently. Every caller should read the layer one consistent way. Then the bit layout lives in a single spot and cannot drift between copies.

This file defines `elementLayer`, which shifts `w[4]` right by 10 and masks with 15. It uses it in `bodyVariants` to find which variants a symbol's elements name, and in `storeVariant` to pick the elements shown for a variant. The export code and the selection code each carry their own `layerOf` doing the same extraction, one masking with 0xF and the other with 15. Three copies of one bit-field decode invite a silent mismatch if the layout is ever touched. I'll rely on `DrawObject::layer()`, which the objects should expose, the same way they already expose `sheet()`. Then I drop the local helpers. I could have promoted one free function to a shared header, but a member sits next to `sheet()` and `isPart()` and reads naturally at the call site.

The variant logic itself must not move. `bodyVariants` still falls back to variant 0 when no element names one. `storeVariant` still shows elements whose layer equals the variant, equals `kAllVariantsLayer`, or is at least `kVariants + 1`. Before deleting the helpers I'll check that `layer()` returns the same 4-bit value. A test should pin elements on layers 0–3, 4 and 5+ to the same shown sets as before.